On the web board, a unit whose fresh live reading only says the readings cannot judge it yet ("Sem dados") is shown as a real live state, with a "since" time and a piece count. It should look the same as a unit with no fresh reading, so nobody reads a false state off the board.

In `BoardService::rebuild` I look up each unit's `LiveReading` in `liveByUnit`. When the reading has a valid `readingUtc` no older than `oldest`, I copy its `state`, `since` and `pieces` onto the tile. Freshness is the only test. A reading can be fresh and still carry the "cannot judge yet" state, and then the tile shows that state next to a since time and pieces. Those values are not real knowledge. The fix is to skip such a reading, which leaves the tile at its default "sem dados" with `since` invalid and `livePieces` empty. That matches the stale case. Rewriting `liveState` while keeping `since` would still show time nobody knows about.

I probably need the no-data constant from `core/schedule/live_readings.h`. Its name collides with the board header's `kLiveNoData`, so I rename the board's word to `kBoardNoData`, and the tile default follows. A test should feed a fresh "Sem dados" reading and check that the tile keeps the board's default state, an invalid since and no pieces. A fresh real state should still come through unchanged.